The editor paints its static layers once into a background image and lets components paint only their live parts over it. Nothing checks that this gives the same picture as every component painting all of itself. A layer rendered under a different transform or clip, or a live part that ends up under a static one, could shift pixels without anyone noticing. I want a way to paint the editor without the background image, and a test proving both pictures match exactly on every page and at several window sizes.

Today LayeredBackground::paint already falls back to letting the window and its layers paint themselves, but only at a fractional or sub-1 display scale. The editor has no way to request that path on demand, so a test can't render the same state both ways. I'll add a switch on LayeredBackground that forces the fallback and invalidates the cached image. The editor gets a thin setBackgroundImageEnabled that forwards to it and calls repaint. Reusing the existing fallback condition is better than a separate direct-paint route, because it is the same code that real fractional-scale windows use.

The editor test should push every parameter near its top, around 0.96. That turns the scope and oscillator 2 on and makes every knob arc long, so most live parts overlap their static surroundings. It should also hold a note so things are moving. Then, for the design size of 1180 by 772, a smaller one, an odd in-between one and one at one and a half times the design, it visits every page and paints with the image off and on. It compares the largest per-channel RGB difference and reports where it occurs. The expected difference is exactly zero, not "small".

I expect this to expose the knob cap. capClearsTheArc currently lets the cap join the static layer whenever the dial is large enough that the cap sits inside the arc's glow. At the smallest window, though, antialiased edges can share a pixel, so I'll add a 3-unit margin to the comparison. The LayeredBackground unit test should also check that a re-render after a key change matches a window painting directly.